Every change to the UI state holder is announced through one catch-all `changed()` signal. Anything that listens, the word table above all, must react to every change. Collapsing a panel, picking a verse or showing the address banner is treated like hiding a row. Changing the opacity should only recolour the cells, not rebuild the table.

The row switches in QML also rebuild from a copied list whenever anything moves. Notifications should be per group, and the switches should update one row at a time. A damaged preferences file with a huge visibility map must still start with the default rows.

Today `UIStateProvider` declares every property with `NOTIFY changed`. A listener therefore cannot tell a verse selection from a visibility toggle or an opacity tweak. The only list form of the visibility map is `showHideColumnsList`, a `QVariantList` copy that QML re-reads in full on each notification. The holder also carries a static `create(QQmlEngine*, QJSEngine*)` for QML. The QML registration now lives in the shell, so that factory and the engine forward declarations can go. I still need to check the shell's singleton registration against that.

My plan is to split the notification into five group signals: `selectionChanged`, `panelsChanged`, `tableColorOpacityChanged`, `columnVisibilityChanged` and `apiUrlChanged`. Each operation emits its own group once and then `changed()` once. I keep `changed()` rather than dropping it, because existing listeners and the old `announcements` test rely on one emission per change. Keeping it costs nothing and lets me move the table over one group at a time.

For the switches I expose the same ordered map as a list model, `ColumnSwitchModel`, through a CONSTANT `columnSwitches` property. A model lets a toggle become a single `dataChanged` on its own row, limited to the visible role. A reset or a copied list would make every delegate redraw. The model must follow the provider's map exactly, including keys outside the thirteen attribute keys, such as `extra_key` from a stored map. It must stay consistent under `QAbstractItemModelTester`. The test expects the role name "shown" for the visible flag, and the header comment describing the roles needs a look so it agrees with that.

Several edge cases matter. A change that changes nothing must announce nothing, in any group and not through `changed()` either. Setting visibility for a key absent from the map is one such case. Setting `isLeftCollapsed` to true is expected to be silent, presumably because that is already its value. An unknown key must not produce a `dataChanged` on the model either. Selecting a sloka belongs to the selection group, just as selecting a chapter does.

On the storage side, a stored `COLUMN_VISIBILITY` with 100,000 unknown keys must still leave the defaults: thirteen switch rows, the attribute keys visible, and opacity 0.5. The older malformed case also stays covered: a non-bool member together with an opacity of 2.5. Both become rows of one data-driven test. The cookie reader gains a key limit, tested in the cookie tests, and probably this is where the oversized map gets rejected.

The tests should pin each part of this. For the groups, I build a fresh holder per case and spy on all five group signals by name. The spy of the expected group must count exactly one, every other spy zero, and `changed()` one, or zero when nothing is expected. For the model, I check row count, key order, flags and the role name. A toggle must give one `dataChanged` spanning only its row with only the visible role, and no reset at all. Separately, the table tests check the listener side: only a change of the visible rows or of the analysis list resets the table, and opacity becomes one background-only `dataChanged` over the word cells.